Two spots in the command-line parsing code run past the line width the rest of the source keeps to: the error message built when `--name` gets a value the board rejects, and the sum that counts how many play modes were asked for at once. They should be wrapped to fit that width, with parsing, messages and behaviour left exactly as they are, so the file reads consistently and the formatter stays quiet.

The `--name` handler calls `IsBoardName(v)` and, when it is false, returns a concatenated message with the `return` on the same line as the `if`. The concatenation then spills onto a continuation line that still runs long. In `ParseCommandLine`, `plays` adds one for each of `watchBest`, `watchBoard`, a non-empty `replayFile`, `submitFile` and `verifyFile`. The first line of that expression is the widest in the area. Nothing is wrong with the logic. The lines are just over the width the surrounding code keeps to, which is probably what the project's formatter enforces.

For the `--name` case, I'll put the `return` on its own line under the `if` and align the second string fragment under the first operand. That way the error text stays byte-for-byte the same: the quotes around the value, "1 to 24", and the list of forbidden characters. For `plays`, I'll break after every second term, aligned under the first, rather than one term per line, which would be needlessly tall. The operands and their order stay the same, so the count and the "one at a time" check that follows are unaffected. No other code needs to change. Existing tests are enough: a bad `--name` value should still produce the identical message, and giving two play options together should still fail.